The test that checks a search never depends on memory it did not write is too weak. It runs only game positions at a shallow depth, and it compares just two fillings of leftover stack memory, both made of move-shaped values. Mating positions never get checked, yet threat searches there meet mates too. Stack contents that look like a mated score never get checked either. The test should cover mates as well as game positions and search deeper. The node count must not change whether the stack holds either kind of junk move or values that look like mated scores.

Right now `dirtyStack(int seed)` fills a large volatile array of `Move` below the caller with move codes built from the seed. The test searches the first 20 game positions to depth 6, once after each of seeds 0 and 1, and asserts that the node counts match. Both fillings are plausible killers in different orders. That catches a search reading a killer slot it never set. It does not catch a search reading an uninitialised score, because nothing on the stack looks like a score the search would act on.

I want a third kind of leftover that looks like a mated score, so a read of an unwritten score field or local would change the search's path. Mate positions are the natural place for this, since threat searches inside them return mate scores. I'll add `loadMates()` FENs to the position list. I'll trim the game positions to 10 to offset the deeper searches, and raise depth to 8 so the extra pruning and threat logic actually runs. `loadMates`, `MateCase` and its `fen` field need a check that they're reachable from this test file; probably they are defined for another test.

Rather than keep an integer seed, I'll make the leftover kind an enum with `moves`, `otherMoves` and `matedScores`. Each run is then self-describing, and `int(kind)` indexes a 3-entry node array. The two move kinds keep distinct seeds 1 and 2, so their orders still differ. For mated scores, alternating `0xD8F3` and `0xFFFF` in 16-bit slots makes any 32-bit read of a pair starting at an even slot give -9997, a mated score. This assumes little-endian layout and 16-bit `Move`, and I'll note the value in a comment. Which slot the final `(void)junk[...]` touches doesn't matter; it only keeps the fill from being optimised away, so index 0 will do.

The test should assert that both the second and the third filling produce the same node count as the first, per FEN. That pins down that neither killer reads nor score reads reach memory the search didn't write. `clearHash()` before each run keeps the hash table from linking runs together.